When a REI run is repeated on a dataset, it currently empties every REI result field, whatever options the new run uses. A clip run without ray lengths after a fast run wipes the directional values, the ray lengths and the weighted "IIndex", even though it rewrites none of them. Users lose results they never asked to recompute.

A re-run should empty only the values it is about to write. It should also empty "IIndex" when it rewrites the directional values, because that index was weighed from them. Every other result field should keep the earlier run's values.

Today, before its first site, a run empties the REI fields that `earlierReiFields` returns. That list is built from `reiFieldNames(true, true)` plus `kIIndexField`, so it always covers every directional field, "Index", all the ray fields and "IIndex", whichever mode the run uses and whether it fetches ray lengths. The existing test expects exactly this: after a fast run with rays and an IIndex weighting, a clip run without rays leaves everything null except "Index". That rule keeps any field from holding values of two runs. It does so by throwing away results the new run never touches.

The better rule is to empty only what the run writes, which is still enough to stop a field from mixing two runs. The one derived value needs care. "IIndex" is weighed from the directional values, so a fast run that rewrites them must empty it too. A clip run rewrites only "Index" and perhaps the rays, so it leaves "IIndex" alone. Emptying nothing would leave half-old fields if a run stops part-way, and keeping the wipe-all rule is the problem itself. So I am replacing the list with `reiFieldsToEmpty(fc, fastMode, rayLengths)`. It returns `reiFieldNames(fastMode, rayLengths)`, adds "IIndex" only in fast mode, and still counts only real-number fields, so a text field of the same name stays the user's own. Adding the missing fields and emptying the replaced ones should be one change of the dataset, `fc.changeFields`, behind a `prepareFields` helper that both `addREIfields_dir` and `addREIfields` call. The header comments need to say this.

The replace questions must still fit the new rule. A fast run on a dataset that has only "Index" and rays from a clip run has no directional fields yet, so it should ask nothing. A clip run on a dataset that has "Index" asks once. The wave tests elsewhere about emptying that fails part-way also follow from the single change. I should check that they still describe what happens, especially the shapefile case where the table change succeeds and the run then fails at a damaged site.

I am rewriting this test as a sequence of four runs on two sites, with small helpers to collect field values and count question messages. It starts with a clip run with rays and records the ray lengths. A fast run without rays follows: no question, and the rays are unchanged. Then `processIIndex` runs, and the directional values and "IIndex" are recorded. A clip run comes next: one question, and the directional values, "IIndex" and rays all match what was recorded. A final fast run ends with "IIndex" null on both sites while the rays still hold their first values.

That pins down both sides of the rule: what a run writes and the index derived from it are emptied, and nothing else is.